Reading a keying log and handling key changes is scattered and uneven. The sessions code keeps its own key-change type and its own log-text writer. The player and the timeline reader each parse log lines through a C-string call with an odd elapsed-time argument and an out-parameter state. There should be one shared key-change notion in the keying-log code that every reader and writer uses, so lines are read the same way everywhere.

Today the journal's pending session holds its queued and accumulated changes as a sessions-level KeyChange. The session-closing code formats them back to log text with keylog::FormatLogLine. Meanwhile the player and the timeline reader each call keylog::ParseLogLine against 0 and check for a negative time to skip lines not in the format. Two representations of the same thing, with a clumsy parse contract, invite drift. The keying-log module should own the type (time in ms and down or up), the single-line reader returning an optional, and LogText. Sessions then just uses keylog::KeyChange.

In the journal this is mostly a rename: the pending vectors, the change popped in Drain, and the combined list built in WriteAll all become keylog::KeyChange. Nothing about how sessions are drained or written should change. The library's KeyChangesOf signature and the closing span types follow. Tests should pin down that reading drops lines without a tab followed by 0 or 1, clamps negative times to 0, and that LogText round-trips through the reader.